Tidy the structure check so that its control flow is easier to follow, with no change in behaviour. Today the fallback for merging both subtree shares into one walk is written twice. The failure message is also carried through a separate variable before being written out. The check must still report the same problem text, with the first walk's problem taking precedence. It must also still count every element exactly once whether or not a helper thread starts.

In checkBlockStructure, the first walk visits the roots. If it is still ok, the subtrees are split into two shares, and a helper thread may walk the second share. Two paths append shares[1] to shares[0] and clear it. The first is the catch block, when std::thread cannot be created. The second is the else branch, when no helper is wanted. Duplicating that merge invites the two paths to drift apart. The test that actually matters is simpler: was a joinable helper started? If not, one walk has to take both shares. So I keep a single merge under !helper.joinable(), and I leave a comment in the catch block so the empty handler reads as intentional. Nothing is moved out of shares[1] until the thread body runs, so merging after a failed construction is still correct.

The failure variable only exists to be formatted and returned later. I'll replace it with a small local lambda that writes into problem with snprintf and returns false. The precedence has to stay as it is. First's problem wins, whether it failed during the root pass or during its subtree walk. Second's problem is reported only when first is still ok. So second is checked right after the join, under first.ok(), and first is checked once after the block. The unreachable-elements count and its message stay as they are. A test should pin down three things. The first walk's message wins when both walks fail. The reported text is unchanged. A block checked without a helper thread reports the same reached count as one checked with it.